Every GUI test fixture carries its own small template that finds a named child widget in one particular panel. The misc-panels fixture has one for the File Menu panel, and the time-panels fixture has two, one per time panel. They are the same lookup written several times, differing only in which panel they search. This duplication grows with each new panel under test and makes the suites harder to read and keep consistent. The tests should instead use one common way to fetch a named child of any given panel. Test behaviour and the assertions themselves stay as they are.

In the misc-panels fixture, `file_child<W>(name)` returns `main().file_menu_panel()->findChild<W*>(name)`, and `set_line` builds on it to enter text into a `QLineEdit`. The time-panels fixture has `tm_child` and `th_child`, each doing the same `findChild` on `tm()` or `th()`. Each helper hard-codes one parent, so every new panel gets another copy of the same four-line template. The lookup logic lives in several places even though only the parent differs.

I want one helper on the shared `GuiTest` base: `child<W>(parent, name)`, taking the parent widget explicitly. The per-fixture templates then go away. The call sites in this file pass `main().file_menu_panel()` as the parent, and in the time tests they pass `&tm()` or `&th()`. I need to check that the base helper exists with that signature. Because both fixtures derive from `GuiTest`, that is the natural home for it. If it also checks that the widget was found, a wrong object name fails with a clear message rather than crashing on a null pointer. That is probably worth doing there, but I should confirm what the base version does rather than assume it.

I could keep a thin one-line wrapper per fixture that forwards to the shared helper with the panel filled in. That would leave call sites shorter. But it keeps the per-panel pattern I am trying to remove, and it hides which panel each widget comes from. Passing the parent at each call is a little more verbose, and some lines get longer. The `RUNDIRECTORY` check, for example, now wraps onto two lines. In exchange, every lookup reads the same way across suites. `set_line` stays as a convenience because it also performs the `enter`, and it now calls `child<QLineEdit>(main().file_menu_panel(), name)` directly.

The behaviour of each test must not shift. Every object name stays the same, among them `DATADIRECTORY`, `POPUPFORFILENAME`, `BASEFILENAME`, `DATAFILETYPE`, `NBOFEVENTSPERFILE`, `NEXTRUNNAME`, `AUTOINCRUNID`, `RUNIDUSER`, `RUNDIRECTORY` and `SPLITFILETOSAVEDATA`, and each is still searched under the File Menu panel. One thing to watch: `main().file_menu_panel()` is evaluated at each call rather than once inside a helper. That is harmless as long as it returns the same panel pointer each time, which the old helper relied on too. The `user_id` and `split` pointers are still taken once and reused, so the enable check and the context-menu emit still act on the same widget.

Beyond this file, the time-panels fixture loses `tm_child` and `th_child`, and all its calls move to the shared helper with `&tm()` or `&th()`. Any other suite with a similar local template should probably be moved too, so the old pattern does not linger. I also need to check that the widget headers used here, such as `QLineEdit`, `QCheckBox`, `QComboBox` and `QSpinBox`, are still included. Earlier they may have been pulled in only through the removed code paths.

For verification, the existing tests are the pin. The name format and split test should still see `bench_run4`, then `bench_run7`, the refused `../elsewhere` name and the split into files. The help test should still open help from the right-click on the split checkbox. If the shared helper asserts that a child exists, a quick sanity check with a misspelled name should fail with a readable message. Since this is a refactor of tests, the existing expectations staying green is the main signal.